The catch template's lines are only found when the caption starts with exactly the template's characters. A title typed with full-width brackets and spaces, or with a half-width sound mark such as ">ﾟ)))彡 ﾏﾀﾞｲ", is not recognised, so the species and other entries are missed and weight estimation fails. Any width of the same signs should still find the line. The entry should be returned exactly as the user typed it.

Today templateLabel walks the visible text labels from index 1 and takes the first one whose Caption starts with the template caption, byte for byte. templateEntry then cuts the caption at templateCaption(line).size(). Both break once the user types the signs in another width. The cut also depends on the typed prefix having the template's length, which still holds when "＞゜）））彡 " or "ﾟ" stands in, one character for each sign. So I need a prefix match that folds width and returns how many characters of the label's own caption were consumed. I cut at that count, not at the template's length. I'll take foldedPrefixLength from the shared TextFolding header, which gives -1 when there is no match. I probably also want WeightTable's foldedName to use the same foldedText, so that names and template captions fold alike.

I put the lookup in a small anonymous-namespace findLine returning an index and a caption length. templateLabel becomes a thin wrapper, and templateEntry uses the returned length so it doesn't search twice with two different rules. Invisible labels are still skipped, and label 0 (the template) is still excluded. The test should pin the standard, full-width and half-width titles, and a title with no space. It should also check that "<゜)))彡" and a title with only two parentheses are not found. The body-length line should yield "38cm". The weight message can now use templateLabel to tell a missing title marker apart from a missing name.